The push-history list screen stores its records as a plain list, then rebuilds a list of maps keyed "time" and "title" each time the view asks for rows. After every change it has to remember to emit rowsChanged itself. The board list, home menu and "more" screens repeat the same hand-built pattern, and each network callback wraps the screen in its own QPointer guard. I want these screens to keep their records typed, declare each row field once, and stop signalling by hand. Replies that arrive after a screen is gone should be dropped without a guard in every callback.

Right now m_records in the push list is a QList<UserPushHistory>. rows() walks it to build a QVariantList of QVariantMaps with "time" taken from startDate and "title" from title, and headerRefresh and pageArrived both change the list and then emit rowsChanged by hand. Forgetting that emit leaves the view stale, and the conversion code is copied, with small differences, into the board, home and more screens. loadHistoryPage makes a QPointer to itself and checks it, plus m_generation, before calling pageArrived. It also builds the request through PushHistory::parameters.

My plan is to make m_records a typed row model. Its constructor takes role names paired with accessor lambdas, here "time" to startDate and "title" to title. Rows are then set with setRows and read back with rows(), size() and at(), and the model probably raises its own change notification, so the explicit emits and the rows() function go away, along with the QVariantMap include. I could have kept rows() and only pulled the emit into a helper, but that would keep the per-screen conversion the other screens also want to drop. The view side that binds to the old rows property still needs a look so that it reads the model instead. For the request, userPushHistory gets the user id from PushHistory::userId, the lastNewsId cursor, and `this` as a context object. I expect the operations layer to skip the callback once the receiver is destroyed, which is what lets the callback capture `this` directly. I still need to confirm that the operations layer really does that before dropping the QPointer.

The generation check has to stay. The context only covers destruction, not a page that was requested before a header refresh and lands afterwards. headerRefresh still bumps m_generation and empties the rows before asking for the first page. footerRefresh keeps its early exit: if size() is 0 it ends refreshing without a request. Otherwise it uses rows().last().newsId as the cursor. pageArrived appends by setting rows() plus the page. That replaces the whole set instead of inserting at the end, which is acceptable for now. An empty page still goes through the earlier branch that settles the footer state.

A test should check that the model exposes "time" and "title" with the record's startDate and title. It should check that a header refresh empties the list before the new page arrives, and that a stale page from an older generation is ignored. It should also check that a footer refresh on an empty list ends refreshing without issuing a request, and that destroying the controller before a reply means the callback never runs.